The firmware-update subsystem reaches the main window only through its single window interface, and that interface mixes what the operator sees with program control: the send timer, reopening the port, the terminating flag. The subsystem cannot ask the window to put the sending mode back the way the operator chose it. Separately, the engine and both interval timers read real wall-clock time, so timing-dependent behaviour cannot be tested deterministically. The goal is to separate program control from the operator's view, let a subsystem restore the chosen sending mode, and let the window's timing source be injected.

Today TMainForm derives from QWidget and MainWindowInterface. That one interface carries the labels, gauge and boxes, and it also carries SetSendTimerEnabled, SendTimerEnabled, ReopenPort and Terminating. These last four are not about what the operator sees. They are about the program running around a subsystem. TFirmwareUpdate is built from the engine, the window and the packet length. Rgp_OdesilaniClick holds the switch that turns the operator's radio choice into the send timer state, so the only way to re-apply that choice is to simulate the click.

I want a second interface, ProgramControl, holding ApplySendingMode, SetSendTimerEnabled, SendTimerEnabled, ReopenPort and Terminating. TMainForm will implement it alongside MainWindowInterface. Rgp_OdesilaniClick will only forward to ApplySendingMode, and the switch body moves there. TFirmwareUpdate then takes the window and the control as separate references, and CreateEngine passes `*this` for both. I prefer a separate interface to adding ApplySendingMode to MainWindowInterface. Splitting keeps the test double honest about which side it plays, and later subsystems (device access, modem link) can take only the side they need.

For timing, the constructor gains a `const MillisecondClock&` that defaults to MillisecondClock::System(). It goes before the parent pointer, so existing callers that pass no parent keep working. The form only stores a reference, so the clock must outlive the window, and the header comment says so. The clock is handed to TKomunikace and to both TThreadedTimer instances. I keep the header comment accurate: it mentions the send timer and, for the clock, that it times the engine and the send timer. The modem timer also gets the clock, but I leave it out of the comment. In the same file, the device combo checks stop relying on index 0 being the controller and read readBackApplies and hasUpdateStart from the device table instead.

RecordingMainWindow has to implement ProgramControl too. Its ApplySendingMode sets sendTimer from a sendingModeByPc field. It also needs an onShow hook run inside ShowMessage, so tests can mimic events served while a modal box is open. Tests should pin three things: after the update restores the mode, the send timer matches the operator's choice; re-entry during a box does not break the run; and a fake clock drives the engine and the timers without real sleeps.